The helpers that decode the printer byte (drawer pin, online) and the error byte (cutter, unrecoverable, auto-recoverable) sit partway down the file, after `StartsAutomaticStatus`. Code earlier in the file cannot reach them, and they are declared differently from the other file-local helpers. Group them with those helpers so any decoder in the file, including the automatic status path, can share them. Behaviour must stay identical.

Right now `TakePrinterByte` and `TakeErrorByte` are `static` functions defined just before `DecodeRealTimeStatus`, after `IsRealTimeStatusReply` and `StartsAutomaticStatus`. Their comment already says the bits sit in the same places in a DLE EOT reply and in an automatic status block, so they are meant to be shared. But anything defined above that point, such as the helpers near `PaperOut`, the paper-taken constants and `Hex`, cannot call them without a forward declaration. They also carry `static` while the neighbouring helpers at the top do not, which suggests those helpers live in an unnamed namespace. I'll move both functions up beside the paper-taken constants and drop `static`, so they sit with the rest of the internal decoding code. I prefer that to adding forward declarations, which would leave two styles of file-local linkage in one file.

Before dropping `static`, I need to check that the new spot really is inside the unnamed namespace. Otherwise the two functions would gain external linkage and could clash with other translation units. The bodies stay exactly as they are: drawer from bit 0x04, online when bit 0x08 is clear, and cutter, unrecoverable and auto-recoverable from 0x08, 0x20 and 0x40 of the error byte. Any later caller should be checked to see that it still finds the functions once they move. Existing tests of `DecodeRealTimeStatus` should pass unchanged. It is worth pinning each of those bit-to-field mappings, in both set and clear states, so any decoder that later reuses the helpers inherits a verified mapping.